The Lua allocator and the small-block pool each carry their own copy of the AddressSanitizer poisoning setup, and the two copies disagree. The pool checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The Lua allocator and the pool's ASan-only test check only `__SANITIZE_ADDRESS__`. On a compiler that reports ASan only through the feature check, freed Lua blocks and slab tails silently go unpoisoned, and the poisoning test is skipped. I want one consistent definition of "built with ASan" and one poison/unpoison helper that every allocator and its tests share, so sanitizer coverage doesn't depend on which file you're in.

Today the Lua allocator defines `KILN_POISON` and `KILN_UNPOISON` itself. They map to `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` only when `__SANITIZE_ADDRESS__` is defined, and are no-ops otherwise. `take` unpoisons blocks it pops from `_free` or carves from `_fresh`. New slabs are poisoned whole, `give` poisons a returned block after writing its `next` link, and the destructor unpoisons each slab before `free`. `SmallBlockPool` does the same thing under its own `KILN_POOL_*` names, but its detection also falls back to `__has_feature(address_sanitizer)`. So under a compiler that signals ASan only through `__has_feature`, the pool poisons and the Lua allocator does not. The test file's own `KILN_TEST_ASAN` misses that case too.

Patching the Lua allocator's `#if` to match the pool would fix the symptom, but it leaves three copies to drift again. I'd rather move detection and the two macros into one `core/MemoryPoisoning.h`. It exposes `KILN_POISON_MEMORY`, `KILN_UNPOISON_MEMORY` and a `KILN_ASAN` flag, using the pool's fuller detection logic. The test calls `__asan_address_is_poisoned` directly, so the header probably needs to include `<sanitizer/asan_interface.h>` whenever `KILN_ASAN` is set. Otherwise the test stops compiling once its own include goes away. The no-op fallbacks should still evaluate both arguments as `void` casts, so non-ASan builds don't warn about unused variables.

All call sites are renamed one for one with no change in ordering. For example, `give` still writes `next` before poisoning, and `take` still unpoisons before reading it. The test switches its guard to `KILN_ASAN`. It should keep pinning that a cached block is poisoned after `deallocate` and unpoisoned after being handed out again. A matching check for the Lua allocator's `give`/`take` would be worth adding under the same guard. Other files that might carry their own poisoning macros still need a look.